Games made for paddle or keypad controllers are unplayable today: the host delivers only the joystick words, the switch word and the pen position to the emulated console. Players want the mouse to drive paddles and the number pad to press keypad keys, so that whatever controller sits in each port gets live host input every frame.

Right now runDueFrame passes switchWord, the two playerWords and the pen position into the console, then runs the frame. Nothing is fed to a paddle or keypad plugged into a port. onKey only forwards keys to inputLibrary and writes them to the trace file when tracing. onMouseMove only turns the pointer into penX and penY, and onLeftButton only sets mTRIGGER in the player words. Paddle and keypad carts therefore see idle inputs. I'm putting a HostPortInput member, portHost, on the frontend to collect mouse and number-pad state. It is fed from the existing key, mouse-move and left-button handlers. Before each frame, both ports get console->setPortInput(port, portHost.inputFor(console->getPortDevice(port))).

Asking the console which device is in each port keeps HostPortInput in charge of mapping host state to that device. The frontend does not need its own per-device branches. The mouse feed passes the raw x and the window width, since paddle position is relative to the window, not the display-mapped pen point. The button is forwarded before the trigger bits are set. Keys reach portHost only after onKey's early returns, so a key-down that belongs to the menu or a dialog is not forwarded. A test should check that a number-pad press and a horizontal mouse move show up in the port input for whichever device each port reports.